Several files each keep their own private copy of the helper that turns a two-byte GBK character into a table index. The copies differ: some guard against the wrong length, and others assume two bytes. The logic should live in one shared place, with one consistent length check.

In this file, the anonymous-namespace codeOf reads ch[0] and ch[1] without checking the length and returns size_t. findUnfortunate therefore guards every call with character.size() == 2, both when it builds the 0x10000-entry byCode index and when it looks a character up. Other files keep near-identical copies. Some return -1 for text that is not two bytes, and another, like this one, relies on its callers to check first. A caller that forgets the check would read past the end of a shorter string. I want one shared inline twoByteCode next to forEachCharacter in the GBK text header. It returns -1 whenever the size is not exactly 2.

I could instead keep the size() == 2 checks here and only rename the helper. Testing code < 0 instead puts the length rule in one place. Every local codeOf copy has to go, or the old overloads would linger: the generation job, pinyin initials, character levels, the character filter and the name-likeness code. The generation job's repeated lookup also becomes a small syllableOf method. Tests should pin down three things: twoByteCode returns -1 for one, three and four-byte inputs, it computes lead << 8 | trail for two bytes, and findUnfortunate gives nullptr for any character that is not two bytes long.